When a run is stepped back in time and then continues from that earlier moment, the slider recorder keeps the moves that were made after that moment. The recorded scenario then holds moves from a future that no longer happened. Those later moves should be dropped, so the scenario matches the run as it actually went. Sliders that a step back or forward puts back in place should not be recorded as new user moves either.

Right now SliderRecorder records user slider moves through channel_changed while it is running and recording is checked, except on channels the simulation drives, with the time taken from the run control's clock. When the run goes back in its history and continues from there, nothing removes the moves recorded after that point. Time alone cannot tell which moves come after a moment: during a pause, or a run on the program clock, the clock stands still across many moves. So I will store, next to each recorded event, the statement count the run had reached, in a vector steps_ that stays parallel to the recorder's events. A new forget_after(RunMoment) drops every event whose count is beyond from.step. It walks backwards so that erasing stays index-safe.

One case needs care: the recorder merges the moves of a drag within one millisecond into one event. In that case I update the last step count instead of adding a new one. I also skip recording while the history is replaying, because those slider changes come from a step and not from the user. The caller in the run control still needs to be wired up. Tests should cover moves made during a pause, a drag that merges into one event, and a rewind to a moment between two moves.